Case-insensitive file lookup is implemented twice: the level loader has its own private helper, and the scripting layer has another. The two could drift apart in how they resolve names. I want one shared lookup that the loader, the scripted splash images and the splash screen all use, so asset names resolve the same way everywhere.

In this file, setSplashImage resolves the alternative splash path with the scripting layer's findFileIgnoringCase. That function lives in engine::script, going by the script tests' using-declaration. Meanwhile the level loader keeps its own findEntryIgnoringCase and equalIgnoringCase in an anonymous namespace. That version returns an optional, takes the exact name when it exists, and otherwise takes the first directory entry that matches ignoring case. Two copies of the same idea means two sets of edge cases. I'll move both into a util helper in util/filelookup.h under the util namespace and call util::findFileIgnoringCase here and in the splash screen. The loader's callers will switch to util::findEntryIgnoringCase, which reports "not found" as an empty path instead of nullopt, so resolveLevelFile and the MAIN.SFX lookup need to check empty() instead.

The findFileIgnoringCase tests currently sit with the script tests, and they should move beside the shared helper. They need to keep pinning the same behaviour. Lookup works whatever the case of each path component. When two spellings both exist, the exact spelling wins. A name that appears in neither spelling gives an empty result. A component that is a regular file gives an empty result. A missing asset folder also gives empty rather than an error.